Run-time pools can hang for good. When a task running on a pool thread waits for another task that is still queued, that queued task may never get a thread. This happens when the pool is at its thread cap and every thread holding a place is itself waiting. Separately, when a new thread cannot be started, the queued task is silently left waiting for a thread that may never come. A task that a run-time thread waits for should always get to run. A task for which no thread can be started should end promptly with ResourceExhausted instead of hanging.

Today `Scheduler::submit` appends to a deque and calls `dispatch_locked`. That function wakes parked threads, or starts new ones, until `waking_` covers the smaller of the queue length and the free concurrency slots. It gives up silently when `threads_ >= max_threads` or when `start_thread_locked` fails, on the assumption that a running thread will come back for the queue. `run_thread` only takes a task while `running_ < concurrency`. BlockingScope lets another thread stand in for a blocked one, but only up to `max_threads`. So if every thread in a pool waits on a task still sitting in that same pool's queue, and the cap is reached, nothing ever runs it. When thread creation fails outright, no thread may come back at all.

I want two things. A task that a run-time thread waits for should leave the queue and get a thread of its own, even past the caps, because the waiter holds a place that the task could otherwise wait for forever. Separately, a task whose needed thread cannot be started should end refused. One obvious alternative is to lift the caps whenever someone blocks, but that breaks the bound on compensating threads for ordinary blocking. Another is to run the awaited task inline on the waiting thread. I'd rather not do that, because the waiter's stack and context are not the task's. So `TaskStateBase::wait` first calls `expedite()`. That is a no-op off run-time threads, when the task is done, or when the pool's owner is gone; the state gets a weak owner plus a `Scheduler*` through `set_queue` before it is queued.

`Scheduler::expedite` finds the task in the queue. If it is gone, a thread already has it or it was cancelled. If its position is below `waking_`, a thread already on its way will take it from the front. I make that promise hold by letting a freshly dispatched thread take the front task even if threads leaving a block have filled the concurrency meanwhile. Otherwise the task is removed from the middle of the queue, which is why the queue becomes a `std::list`. It is then handed to a parked thread through a new `handed` slot in `Parker`, or given to a newly started thread as `first`, and `running_` is bumped in advance. `run_thread` must not decrement `waking_` for such a thread. A thread made beyond `max_threads` runs its one task, calls `dispatch_locked` so that a parked pool thread can pick up the queue, and exits.

For refusal, `dispatch_locked` and `start_thread_locked` now return the error number. On failure in `submit`, the last-pushed task is popped and refused outside the lock. In `expedite`, the task handed back by a failed start is refused. `refuse` drops the body first, so the in-flight count falls before anyone sees the outcome, and then calls `refuse_if_pending`. `thread_refused` maps EAGAIN and ENOMEM to ResourceExhausted and anything else to Internal. `start_min_threads` reuses it.

Elsewhere, `JoinError` gains a Refused kind with a reason, `store_cancelled` becomes `store_unrun`, and `cancel_if_pending` shares `finish_unrun`. Callers that turn a non-fault JoinError into an Error should use the new `unrun_error`. That maps any refusal to ResourceExhausted carrying the reason, so even an Internal-class start failure surfaces as ResourceExhausted there. Those call sites probably still need a look, including the inline streaming prefetch code.

Tests should cover several cases. First, a pool with concurrency one where a task waits on another task spawned into the same pool, and finishes. Second, a blocking pool at its cap whose threads all wait on queued tasks, and finishes. Third, an awaited task that a woken-but-not-yet-arrived thread already covers, which runs once and is not duplicated. Fourth, a thread start that fails, where the task ends with `is_refused()` and a reason naming the thread, and where the in-flight count returns to zero. Finally, shutdown should still cancel queued tasks.